The bitumen window's N15 item, which opens the contractor entry window, needs to be gated on the user's rights to the g_pey page, the same way N14 and N42 check theirs. A user with no rights row for that page, or with a row that does not allow showing it, should get the usual no-access message and no window. A user with showing allowed should get the window with its insert button visible. The openers test should pin down all three cases so the gate cannot quietly disappear.

The openers test drives the bitumen window's items through a fixture. With no rights rows it triggers N14, N43 and N42 and expects exactly two no-access messages: N43 stays silent. After granting g_mostanadat and zamaem_ghir it expects one no-access message from N14. It then expects Tghir_pic, Tzamaem_ghir and Tghir_history to open. N15 is not exercised at all, so nothing would catch it opening the contractor window without checking its page.

I'll add N15 to the first loop of triggers. That makes three no-access messages, and I'll write them as QStringList(3, texts::kNoAccess) rather than spelling each one out. Next I grant a g_pey row with the first flag true and the rest false. I trigger N14 and N15 and expect two no-access messages. This pins the edge case I care about: a rights row whose namayesh is false must still refuse, so the check has to read that column, not just look for a row. I then set namayesh to true directly with an update on dastrasi and trigger N15 again. An onShow hook on Tpeymankar_ins checks that ins_btn is visible to the dialog, which ties the granted flag to what the window offers.

The expected window list gains Tpeymankar_ins at the front, since N15 now fires before N43, N42 and N17. The comment above the test also needs to name N15 among the items that check their page. If N15's handler does not already check g_pey this way, that handler has to change too. I still need to look at how the window reads the g_pey row.